Fetching helper functions from a module object, such as make_class, apply_migrations or is_dataclass, always goes through the generic attribute lookup. That path is heavier than it needs to be for a plain module, and it runs on every dataclass build, migration and capture. The lookups should get cheaper without changing behaviour for module subclasses, lazy `__getattr__` modules or names that are missing.

Right now, Decoder::build_dataclass and Decoder::migrate call PyObject_GetAttr on the module to get make_class and apply_migrations, and capture_other does the same for is_dataclass. For an object whose type is exactly the module type, these names live in the module's dict. Generic getattr first has to walk the type's MRO, and if the name is absent it can also fall through to a module-level `__getattr__` and raise AttributeError. I want a helper, module_attribute, that returns a new reference. When Py_IS_TYPE says the object is exactly PyModule_Type, it looks in PyModule_GetDict with PyDict_GetItemWithError and bumps the borrowed result. If there is an error there, it propagates. Otherwise it falls back to PyObject_GetAttr. That fallback covers subclasses, which may define descriptors or override attribute access, and names missing from the dict, which can still reach `__getattr__` and get the usual error. The exact-type check is deliberate: a check that accepts subclasses would skip their overrides.

Every caller already treats a null result as an error and calls PyError::fetch. The helper has the same contract as PyObject_GetAttr, so the call sites only swap the function name, and the declaration goes in the shared header. Tests should pin down a few cases: the normal dataclass round trip and migration still work, a module subclass with a property for one of these names is still honoured, and a module whose name is only supplied by `__getattr__` still resolves.